When a conversion is stopped, the command-line report collapses every task into plain success or failure. A task cut off mid-conversion cannot be told apart from a real failure, and tasks that never started are not reported at all. A detail such as a note is printed only for failed tasks. The report should tell these cases apart, the way the task list does, in both plain-text and JSON output, so that scripts and users can see what actually happened.

Today TFinishedTask carries only a bool Succeeded. The plain line is "完成" or "失败(text)", and the JSON "state" is either "done" or "failed". Detail is appended only when Succeeded is false, so a note on a finished task is dropped. A second bool would leave combinations that make no sense. I'll replace the bool with a four-way outcome: done, failed, stopped while converting, and waiting (never started). It defaults to failed, as the old bool did.

The plain line should match what the list shows. Stopped still reads "失败(result text)", and waiting reads "等待". In JSON, stopped and waiting get their own state names, and waiting's "text" is "等待". Detail now follows any outcome whenever it is non-empty, and an empty detail adds nothing. The header comment needs updating to say all this. The session code probably has to build waiting entries after a stop, and that still needs a look. Tests should check, for each outcome, the JSON state and text and the plain verdict. They should also check that a detail shows up on a failure and that no empty "detail" key is written.